The token config formatter keeps its own private routine for turning the PIN salt and digest bytes into uppercase hex text. That duplicates hex encoding the project already provides in its shared text utilities. Drop the local copy and use the shared encoding, so there is one place that defines how bytes become hex text. The pin-salt and pin-digest output must stay the same.

Today FormatTokenConfig writes pin-salt and pin-digest through a file-local Hex helper. It maps each byte to two characters from "0123456789ABCDEF", high nibble first, with no separators or line breaks. Keeping a private encoder next to a shared one invites drift, so I want to call kit::BytesToHexText from textutil.h and delete Hex from the anonymous namespace. I pass 0 and 0 for its last two arguments. I expect those turn off grouping or wrapping, but I need to check that in textutil.h. I also need to confirm the shared routine emits uppercase digits. If it emits lowercase, or inserts spaces or line breaks, the written config changes, and the parser that reads pin-salt and pin-digest back may reject it or compare digests wrongly.

An empty salt or digest should still give an empty value after the "=". A test should format a TokenConfig with known salt and digest bytes, including values like 0x00, 0x0A and 0xFF. It should check the exact text of those two lines, and that parsing the formatted text back gives the same bytes.